Asking the opener to open the app's own window URL, which carries the launch secret after the "#", puts that whole URL on the command line of the system opener. The secret should never appear in the arguments or environment of the program the opener runs. The browser should still land on the same address, ordinary URLs should be handed over unchanged, and the recorded requests should still show exactly what was asked for. Tests also need a way to point the opener at a program other than the system one, so they can check what it actually receives.

Today the opener records every request and, only when `opener_launches_system` is set, hands the target to a program fixed by the constant `XDG_OPEN`. The window URL from `window_url("main")` ends in "#" plus the app secret. Opening it passes the secret as a plain argument to that program and to anything it starts. Because the program path is a constant, a test cannot check what the child receives without really opening a browser.

I want the browser to get the secret without any argument or environment variable of the child holding it. An environment variable fails the same way, and xdg-open does not read a URL from stdin. That leaves a file. For a URL that holds the secret, `launcher_for` writes a small HTML page and gives the opener the page's path. The page calls `location.replace` with the URL, and a noscript meta refresh acts as a fallback. A referrer meta tag set to no-referrer keeps the address out of outgoing requests. Any other URL goes through exactly as it does now, and `requests()` keeps storing the original target rather than the page path.

I put the page under `app_config_dir` in a folder named "launcher", not in a shared temp location. `private_folder` creates the folder with mode 0700 and then checks it with lstat. It refuses a symlink, anything that is not a directory, and a folder owned by another uid. If any group or other bits are set, it resets the folder to 0700. The page file is written as "open-page.html" with `fs::atomic_write`, using mode 0600, a hidden temp prefix, and no parent creation, since the folder already exists. Using one fixed name means each open replaces the previous page instead of piling up files.

Escaping needs care because the URL is placed inside a script string and inside an attribute. `script_string` escapes the quote and the backslash. It writes `<`, `>` and `&` as \u escapes, so nothing in the URL can close the script element. `html_attribute` uses entities for the meta refresh. In the usual case the secret and URL contain no such characters, so the literal text `location.replace("<url>")` appears as is.

Beyond this file, I drop `XDG_OPEN` and add `opener_program` to `Context`, defaulting to "/usr/bin/xdg-open". Whatever spawns the child should read that field instead of the constant; I still need to look at the spawn path and change it. The header comment for the opener should describe the launcher page.

The test uses a recording script in a mkdtemp folder that appends `$0`, each argument, the full `env`, and an "end" line for every run. The launch is asynchronous, so `wait_for` polls for the expected number of "end" markers, giving up after ten seconds. The test should check five things. First, the secret appears nowhere in the recorded output. Second, the program's first argument is the launcher path under `app_config_dir()/launcher`. Third, the help URL arrives unchanged. Fourth, the folder mode is exactly 0700 and the file mode is exactly 0600. Fifth, the page contains the redirect to the exact URL, and `requests().front().target` is still the original URL.